Several end-to-end and GM-link test files each carry their own copy of the same URL-encoding helper, and some also copy a form-body builder and a closed-port finder. The copies drift in signature and naming. Tests should share one definition of each helper so that fixes land in one place.

This test file defines a local UrlEncode that takes a const std::string& and escapes every byte except alphanumerics and '-', '_', '.', '~' as %XX with uppercase hex. The comment says tokens are Base64, so '+', '/' and '=' have to be escaped in the query string. The same function also appears in other test files with a string_view parameter. Those files also repeat FormBody (one copy is named Form) and ClosedPort. A shared support header, support/http_text.h, removes that duplication. I include it here and pull in testing::UrlEncode with a using-declaration, so existing call sites stay the same.

The shared version has to keep exactly this escape set and the uppercase hex. Otherwise the query strings built for Base64 tokens change. If it takes a string_view, passing std::string still works. The other files switch to testing::FormBody and testing::ClosedPort, and the Form call site is renamed. A small test should pin down that '+', '/' and '=' encode to %2B, %2F and %3D.